Every module family source spells out the same seven device-information flags by hand in its kMask, and the only differences are whether it adds module version and module data. Keep one shared definition of the common set, so the families cannot drift apart and each difference is plain to see, without changing any mask value.

Today this file builds kMask by OR-ing nine COSAPI_DEVINFO flags: serial number, COS version, FP capacity, FP start index, module version, enroll times, product ID, enroll phase times and module data. The sibling family files list the same seven common flags again. Some add module version, and this file is the only one that also adds module data. The repetition is the whole problem. A flag added to one list and missed in another would quietly change what a family reports.

Other families now take the common seven from a shared kModuleDevInfo in the header. Here I write kMask as kModuleDevInfo plus COSAPI_DEVINFO_MODULEVERSION and COSAPI_DEVINFO_MODULEDATA, so the two extras stand out. I could have added a second shared constant for common-plus-version, but for one or two flags per file that seems like more than the code needs. The existing static_assert that kMask equals 0x369818u is the test. It has to pass unchanged, which proves the value is the same bit for bit. This file's include of the header that defines kModuleDevInfo still needs a check.